The serial port control's tests leave two behaviours unchecked. First, when the control finds another running program's lock on its device, that program may remove the lock while the control is still deciding about it. In that case the control should treat the device as free and open it. It should not report 8005. Second, the control's way of taking what has arrived should also pick up bytes the system already holds for the port but the serial library has not yet read, and hand them on in order after anything partly gathered. Both behaviours need tests that stay reliable on a busy machine.

Today lockOfARunningProgram covers three cases. One is a lock made for an earlier device whose program has let go. One is the same kind of lock while the device is open. The last is a lock made for this device by a program about to open it. The last two expect 8005 and the lock left as it was. Nothing covers a lock that disappears while the control is waiting on it. That window is real: the control looks into a lock only after its own attempt to create one fails, so the owner can remove the lock in between. I want a fourth row, "made for this device, taken away during the wait", and in that row the control must open the port.

To get the timing right, I watch the lock file from a separate thread with inotify for IN_OPEN and unlink it the moment this process first opens it. A sleep-based race would be flaky, and deleting the lock before the call would only test the case where no lock exists. The watcher runs in its own thread because setPortOpen blocks. It wakes on a pipe so stop() can end it, and it reports whether the unlink happened. If it never fired, the control never read the lock, and that is a failure in its own right.

A loaded machine can still spoil the test. The control waits on a lock only for a bounded time before giving up. If it returns having refused the port and took at least that long, which I record as kLockSettleMs, 2000 ms, then the removal may simply have come too late. So that attempt is inconclusive, not a failure. I wrap the case in vt::test::untilConclusive with five tries and a cleanup that removes the lock. The holder is set up inside each try, including the back-dating of the lock's times for the earlier-device rows. Only the goesAway row can be inconclusive; the other rows set conclusive on the first pass. The check that a refused control leaves the other program's lock untouched stays as it is.

For takeArrived, the difficulty is getting bytes into the kernel buffer without letting the event loop run. Once the loop runs, the library reads the bytes itself, and the test would no longer show that takeArrived looks at the system's buffer. My helper, descriptorOf, finds the control's own descriptor by matching st_rdev against the entries of /proc/self/fd. Then systemHolds polls FIONREAD with usleep until enough bytes are present. Its 60-second bound exists only so a lost byte cannot hang the test.

The new test sets a long gather with RThreshold 1 and opens the port. It checks that takeArrived returns false when nothing has come. It then sends a full line and waits until the system holds all 12 bytes. takeArrived must return true, and exactly one receive event must carry the line. Next it sends "DAT" and lets the event loop gather it, until InBufferCount is 3. It then sends ">1\r\n" and waits only on the system buffer. One event must carry "DAT>1\r\n", in order, and the buffer must end empty.

This needs new includes: the timing header for untilConclusive, QDeadlineTimer, QDir, QElapsedTimer, optional, poll, inotify and ioctl. I should check that takeArrived and deviceName exist on the control with the meaning the test assumes. I also need to check that the lock-waiting code actually treats a vanished lock as leaving the device free.